Records such as paragraph marks hold one or two dozen fields. Today any map with more than a handful of keys gets its own hash index, and its entries grow one reallocation at a time as fields are written. Documents with thousands of records therefore spend more memory on map bookkeeping than on the values. Small records should stay lean, and a caller that knows a record's size should be able to say so up front.

Right now a map is searched linearly only up to LINEAR_LOOKUP_LIMIT of 8 entries. Past that it probably builds its own hash index. A paragraph mark with a dozen or two fields crosses that line, so every such record pays for an index that costs more than the record itself. Roots and other really large maps do benefit from the index, so I keep the switch and only move the cutoff to 32. That covers typical records, and a linear scan over a few dozen keys is still cheap. I update the comment so the reason for the number is written down.

The same goes for the entries vector, which grows step by step as a record is written field by field. I add MapRef::reserve, which forwards to node_->entries.reserve and is declared in the header. A writer that knows how many fields it will set can then allocate once. It is const like the other MapRef accessors because it only touches the node. Callers that build records still need to be updated to use it. Tests should check that lookups stay correct just below and just above the new limit, at exactly 32 and at 33 entries, and that calling reserve changes no visible contents.